Reading a whole document file today can only produce a std::string. Resizing a std::string fills it with zeros before the file's bytes are read in, which is wasted work on large files that are read once. It also means the plist reader, which now takes the bytes it spends as a QByteArray, would need its own copy. The file reader should also be able to read straight into a QByteArray, with the same error codes and the same handling of a file that grows while it is read.

At present ReadWholeFileBytes opens the file without waiting and fstats it. It builds a std::string, reserves the file's size, advises huge pages on that room, and resizes to the size. It then reads fully into the string, trims it to what was read, and keeps appending 64 KiB chunks while the file turns out longer than fstat said. The resize is where the cost lies: std::string zero-fills the new room before anything is read into it. The plist reader's spending read now takes a QByteArray, and the header already promises a QByteArray overload whose room is never zeroed first. So I want that path for documents.

I don't want a second copy of the read loop. I'll put the body in a function template in an anonymous namespace, parameterised on the buffer type. The two public overloads then only forward to it. Both std::string and QByteArray have reserve, data, capacity, resize, append(const char*, n) and size, but their sizes differ in type (size_t against signed qsizetype). So I take the size type from decltype(content.size()) and cast at every boundary: capacity and size go to size_t for AdviseHugePages and ReadFully, and st_size and the byte counts go back to Size for resize and append. I'm relying on QByteArray's resize leaving the new room unfilled, which the header comment states; that is the reason for the overload.

The header needs only a forward declaration of QByteArray, and this file includes it. The error paths (paramErr, fnfErr, notAFileErr, errors mapped from errno) and the growth loop stay shared, so both overloads behave the same. A test should read one file both ways and check that the bytes match. It should also check each error code through the QByteArray overload, including a missing file and a folder.